While a photo loads, the image toolbar shows an indeterminate progress bar, capped at 80 pixels wide, as its "busy" sign. It looks out of place beside the drawn controls and is not the kind of turning sign a photo app usually shows. I want a small spinner-style indicator with spokes, one brighter than the rest, that goes round while the load runs and stops whenever it is hidden. It still has to keep turning during the long load of a large photo, and the window test that checks this must keep passing.

The makeup panel puts a QProgressBar with range 0..0 into the image tools row and hides it until a load starts. I am replacing it with a drawn spinner widget that owns a timer, which runs only while the widget is shown. The panel's spinner() accessor and its member then return the new type. The panel no longer sets the range or the maximum width, because the indicator has its own look.

In this window test, ALoadWaitsPaintingWhereTheDialogWas finds the busy bar with panel()->findChild<QProgressBar*>(). Once the panel stops holding a progress bar, that call returns null and the ASSERT_NE fails at once. I could search for the new widget type with findChild. Taking panel()->spinner() is better: it names exactly the widget the panel uses, and it will not pick up some other child of the same type. The variable keeps its name, busyBar, so the frame-counting code later in the test stays as it is. Only its type and the way it is obtained change. The include for QProgressBar goes, and the header for the new indicator comes in.

What the test checks does not change. Timers on this thread keep ticking, the window is repainted where the dialog was, and the indicator is seen in at least two different frames during the load. That last check matters more now. The new indicator moves only when its own timer fires and it repaints, where the indeterminate bar was animated by the style. So if event handling stalled during the load, the "stands still" expectation would catch it. I update the comment, the printf label and that failure message to say "busy indicator" so the output matches the widget.

The indicator's own behaviour belongs in the controls tests. Those should check that it is not turning while hidden and is turning once shown. Its step should advance while shown and stay fixed for a few step periods after it is hidden. In a grab, the bright spoke should be closer to the text colour than the spoke opposite it, which pins down both the drawing and that the step maps to the right spoke.